When a subtitle run writes some entries differently from how the subtitle gives them, such as entries whose times a DVD cannot hold or whose text falls outside the frame, the user is never told. Report these entries once, after the run. In the window, do it after the final report, and also after a stopped run, since its output file already contains them. In an unattended run, report them on standard error, where no message box can hang the run.

Right now DoGenerate returns early on an error. On a completed run that was not stopped, it either ends the program (unattended) or calls Changed and shows the report. The generation outcome already carries a notice, but nothing shows it, and a stopped or incomplete run shows nothing at all. So I take the notice text once. In the window I show it as a second message after the report, or on its own after Changed when the run didn't complete cleanly. Unattended, I must not open anything that waits for a person. A new MainView hook, ShowNotice, does that: TFormMain writes to stderr, ConsoleView forwards to ShowMessage, and SilentView does nothing. I call it before EndProgram so the run still ends.

An empty notice must add nothing, so every path checks for emptiness first. A test should run unattended with one backwards entry and text pushed out of the frame. It should check that there are no messages or errors, that EndProgram is called exactly once, and that exactly one notice starts with both counts. It should also check that the SUP file still holds two entries.